The test runner lets the program under test write what it remembers into the real user settings of whoever runs the tests. A run can leave stale or odd values behind, and a user's own settings can change test outcomes. Each run should keep its settings to itself and throw them away afterward.

Today the test main sets the offscreen platform when none is chosen, builds the QApplication and hands over to gtest. Nothing redirects QSettings, so any code that stores state through a default-constructed QSettings writes to the native user location. Tests then share that storage with the developer's desktop session and with one another across runs. I can redirect it globally with QSettings::setPath for NativeFormat and UserScope, pointing at a QTemporaryDir that lives for the rest of main. That is simpler than threading a settings object or an organisation name through every test. The call has to come after the QApplication exists and before any test runs. The directory is removed when main returns.

A native format is not file-based on every platform, so setPath may not cover every system. On Linux the native format is an ini file, and setPath should take effect there. SystemScope is left alone. A test should check that something written through QSettings during the run does not turn up in the user's real configuration.